The dialogs service can show a list of choices or pick a folder, but it cannot ask a plain yes/no question with custom wording on both buttons. Callers need to pose an accept/decline question with their own button labels and get a simple true/false answer back.

Today QtDialogs offers ask_choice, which takes a list of button labels and returns an optional index, or nullopt when nothing is picked. Using it for a simple two-way question is possible, but every caller would have to build a two-item list, unpack the optional and map index 0 to "accept". That is clumsy, and it turns dismissal into a third case the caller must handle. I want a dedicated ask_two_buttons method that takes the question text plus accept and decline labels and returns a bool.

I will build it on a small TwoButtonDialog class in its own header under app. It is parented to owner_ and run modally, and the result is true only when exec() returns QDialog::Accepted. Closing or escaping the dialog therefore counts as declining, which is the safe default. The header declaration in QtDialogs and any abstract dialogs interface probably need the new method too, along with test fakes. A test should confirm that accept gives true and that both decline and close give false.